Exporting records to the fixed-width file is slower than it should be on large datasets. Every field of every row is copied out of the query into a QVariant, formatted as a UTF-16 QString, and then the whole line is converted to Windows-1252 for writing. Most values are Nulls, plain ASCII texts, whole numbers, ISO dates or numbers for decimal fields. Those cases should be written straight into the file's encoding, taken from the row as stored. The bytes written and the refusal messages must stay exactly as they are now.

Today construirLinea builds a QString. It starts from the record type and, for each field, takes a QVariant from a ValoresCampos vector. anadirDirecto handles a few cases inline: a Null in a text or number field, a non-negative LongLong in a number field, and a QString in either of those two. Everything else goes through formatear and motivoRechazo. The caller gets the vector from ConsultaExportacion::valores, which calls sentencia_.value for every mapped column. So every row pays for QVariant construction, QString allocation for every text, and afterwards an ANSI conversion of the full line. Dates, decimals, optional numbers and negative integers never take the fast path at all.

My plan is to build the line as a QByteArray in Windows-1252 directly, through a new construirLineaAnsi. It reads values through a FuenteValores interface. The query side can then hand over a ValorAlmacenado, meaning the SQLite type plus the raw integer, double or UTF-8 byte pointer, with no conversion. ListaValores wraps the existing vector, so the QString-returning construirLinea overloads survive as thin wrappers that convert the bytes back with text::desdeAnsi. valoresEnOrden is split out so callers keyed by name can still build a vector. A source that cannot give a stored value falls back to valor(), and comoAlmacenado reinterprets common QVariant types: Int/LongLong, Double, a QByteArray, or a QString of up to 128 chars copied into a stack buffer. Only if that also fails does the old formatear/motivoRechazo path run, with its text passed through text::aAnsi. I am not adding more special cases to the QString anadirDirecto, because the UTF-16 round trip is exactly the cost I want to remove.

The fast path has to match formatear byte for byte. Nulls fill with spaces for alphanumeric, optional-numeric and date fields (a date is always 8 wide), fill with zeros for numeric fields, and add nothing for SinRelleno. An empty decimal falls back so it is refused as before. Integers now include negatives, written with a leading '-' by cifras, which is meant to follow what sTextoValor writes. Integers in a Fecha field fall back. Integers in a decimal field go through reglaDecimal. Reals are only taken for decimal fields and only when finite. Texts are only taken when every byte is ASCII, so Windows-1252 and UTF-8 agree. I trim blanks and pad before or after according to the format.

Dates are only accepted as "yyyy-mm-dd" followed by anything. The year must be at least 1000 and the date must pass QDate::isValid; anything else falls back so it keeps its current rendering. An empty QByteArray falls back too, because the general path reads an empty optional number as zeros, not blanks. A line break is still refused with the same message, now kept in kSaltoDeLinea and shared with motivoRechazo. It is not checked for date fields, which fall back if the text is not a clean date. Blancos fields are simply filled with spaces.

Other code has to change alongside. ConsultaExportacion needs campos() returning a FuenteValores that reads columns with sqlite3_column_* and reports missing columns as Null. escribirFilas passes that source into salida.escribir, which probably needs an overload taking a FuenteValores. numeroRegistro gets a byte-level variant.

Tests should compare the new output with text::aAnsi of the old construirLinea for each format. They should cover Nulls, negative numbers, ASCII versus non-ASCII text, texts that are only blanks, valid, invalid and pre-1000 ISO dates, decimals from both integers and reals including NaN, empty byte arrays in optional-number fields, and refusals for line breaks and unrepresentable characters.